When the welcome setup is open in the terminal, the help text always lists `install (git)` among the setup commands. It does this even on machines where nothing is able to install git. Users there are offered a command that cannot work. The help should mention `install` only where an installer for the developer tools is actually available. Everything else in the setup help should stay the same.

Today TerminalFace::helpText appends TerminalWelcome::commandsHelp whenever the welcome is open. That string is a fixed line that begins "Setup: install (git), folder PATH, …". The help never checks whether anything can install git. The welcome model already reports this through toolsInstaller(), which returns a DeveloperToolsInstaller value, and none means there is nothing to install with. So the fix is to read that value when building the help.

I'll add a second constant next to commandsHelp that has the same wording minus "install (git), ". helpText then picks between the two according to whether m_screens.welcome->toolsInstaller() equals DeveloperToolsInstaller::none. I prefer this to trimming the install clause out of the existing string at runtime, because string surgery is fragile. Two constants kept side by side are easy to compare by eye. The cost is that they must stay in sync, so a comment on the new one should say it is the same list without install. Any installer other than none keeps the full text. The welcome pointer is only dereferenced inside the welcomeOpen() branch, which probably guarantees it is set. That still deserves a look.

The test should be data-driven over PackageKit, where install is offered, and none, where it is not. The data rows need a Q_DECLARE_METATYPE for DeveloperToolsInstaller. The test builds a Welcome fixture with installsWith set and waits until the model reports that installer. It then triggers the help by sending an unknown command and confirms that "Setup: " appears. Finally it checks whether "install (git)" is present exactly when the installer is not none.